The main window's context menu builds a fresh menu on every right click or Menu key, and it handles Shift+F10 itself. The chart window handles these keys in a different way. The two windows should open their context menus the same way, by mouse, Menu key or Shift+F10. "About this model" should stay offered only when the model has a title or notes to show.

Today Form1 overrides contextMenuEvent and keyPressEvent. A keyboard-reason event opens the menu at the centre of the focus widget, and Shift+F10 is caught by hand in keyPressEvent. showContextMenu then builds a QMenu on the stack, fills it with the analysis entry and addModelFileEntries, and acts on the chosen action once exec returns. m_aboutModel is only a bool that records whether "About this model" makes sense. Larggraf does all of this differently, with its own shortcut action and openContextMenu. So the two windows can drift apart, for example in whether the first entry becomes active when the menu is opened from the keyboard.

I want a single builder that runs once from the constructor and keeps a persistent menu. The key and event handling should then go to a shared helper in contextmenu.h, probably attachContextMenu, which Larggraf now uses too. Because of this, the two overrides, showContextMenu and addModelFileEntries all go away. m_aboutModel becomes the QAction itself, so showModel can enable or disable it when the title or notes change, and it no longer has to be rebuilt. The tests can no longer depend on a blocking exec. They should send a keyboard context event, wait for the popup with QTRY_VERIFY, and check that "aboutModel" is disabled without a title or notes and enabled with them. The analysis entry must still emit analysisRequested, and its dialogs should still open only after the menu has closed.